The pipeline format table is gaining float and 16-bit rows, among them RGBA16F, RGBA32F, R11G11B10F, RGB9E5, BC6H and BC6H_SF. The per-row test for pipeline rows does not yet know about them. It would judge them by the rules for BCn-encoded blocks or plain layouts, which do not fit. The test should accept these rows and check the facts that do hold for them.

Today the EveryPipelineRow test checks that each row is a colour row and that it locks the whole surface exactly when its block is bigger than one pixel. After that it splits on storage. Block rows are checked as BCn-encoder rows, with a legacy FourCC where one exists. Other rows must have a plain layout. The new rows fit neither branch. BC6H is a block format, but it is written by its own BC6H encoder, not through row.bcn. The float texel formats are written by separate float codecs. So the existing assertions would fail or check the wrong thing.

After the shared class and locking checks, I plan to pick these rows out with Bc6hSignOf(row) or IsFloatTexelFormat(row.code) and then return early. That reuses the same predicates the encoder path uses, rather than a hand-written name list. For these rows the test should pin three facts. There is no legacy DDS entry, since only a DX10 header names them. There is a nonzero DXGI plain number. There is no bcn encoder. This needs the float_texel_codecs header. I should also check that Bc6hSignOf and IsFloatTexelFormat between them actually cover all seven float and 16-bit rows.